NCID clients connected to ringlet misbehave in three ways. A line whose name has a blank, such as "Kitchen modem", is sent whole in the LINE field, so a client that reads the fields as a list of words (the Tcl client) fails on the line. When the carrier's mask arrives after a call was first reported, clients get a second CID line and show a second call. Rings are never announced, and clients cannot send each other messages. I want LINE to be one word, with the option to pick the id per line. Each call should go out once. Each ring and the end of ringing should be announced, and clients' MSG lines should be relayed to everyone.

Today NcidCallLine takes the line's full name and passes it through PlainField, which replaces '*'. If the result is blank it writes "-". Blanks inside the name survive, so "Kitchen modem" goes out as two words. A client that splits the CID fields into a list of key and value words then has an odd count and rejects the line. Deliver formats every record it gets, updates included, and queues it for the server's thread. So an update to a call becomes a second CID line. The server never sends anything for rings. Anything a client sends other than GOODBYE is read and ignored.

For LINE I add NcidLineId, which NcidCallLine and a new ring line both use. An optional LineIds map from line name to id lets the user choose a short id. Names in a settings file are read without regard to case, so the lookup uses strcasecmp, not map::find. The chosen id gets the same cleaning as a name: PlainField handles '*' and control characters, blanks are trimmed at both ends, inner blanks become '_', and nothing left gives "-". I clean the chosen id too, not trust it, because the user can type a blank or a '*' there. A tab in a name should come out as '_'. That relies on PlainField turning it into a blank first, and the tests should confirm it. The map defaults to empty, so existing callers keep working.

For updates the simple fix is to return early in Deliver when Call.Update is set. I considered sending some kind of replacement line. NCID's Feature Set 1 has no way to revise a call, and a client shows every CID line as its own call. So the first report is what the clients keep. Other sinks such as MQTT can still revise in place.

Rings come in through a new Ringing override that formats "CIDINFO: *LINE*<id>*RING*<n>*TIME*<hh:mm:ss>*", with RING 0 when the ringing stops. To avoid a second copy of the queueing code, I move the lock, the WaitingCallLimit trimming and the Wake into a private Send, and Deliver and Ringing both use it.

MSG relay runs on the server's thread, so Relay appends to a new FRelayed buffer and needs no lock. It strips control characters and leading blanks. It cuts the text to MaxMessageLength bytes, stepping back so the cut does not land inside a multi-byte UTF-8 character, and it drops an empty message. The header comment has to state all of this. It also has to say that Feature Set 1 has no gateway, client hang-up or job features, so clients expect none of them.

The tests should pin down several things. NcidLineId should give the expected results for a chosen id matched regardless of case, a chosen id containing blanks and '*', a chosen id made only of blanks and control characters giving "-", a tab, blank names and trimmed names. Every CID line should parse the way the Tcl client reads it, and the test should show that the old full-name form fails that parse. An update to a call should produce no second line, so the next line a client reads is the next call. Rings should produce CIDINFO lines, and the end of ringing should send RING 0. The console test should skip CIDINFO lines when it reads calls.